The forwarder now backs off per destination, so when a server finally answers again, the beacons queued for it should go out right away. Today each waiting beacon keeps its own retry time and trickles out as those times pass. The outbox needs a way to make every waiting beacon of one destination due at once. Rejected beacons and other destinations' beacons must stay as they are.

Each outbox row carries its own due time. MarkRetry pushes a row's due time forward, and Due only returns rows whose time has come. The pump is moving to destination-wide back-off: a failure holds the whole destination, and one request at a time goes out until the server answers. Once it answers, the rows that earlier failures pushed into the future would still sit out their own delays, even though the server is healthy. I could have the pump ignore due times after an answer. I would rather have the outbox itself set those rows due at the given time, since Due already filters on due time and the stored state should match what the pump intends.

So I want an outbox operation, MakeDue(destination, now), that touches only Waiting rows of that destination. The test should pin down the boundaries. I queue three SatNOGS rows and one Influx row, push two SatNOGS rows and the Influx row ten minutes out, and then reject one of the pushed SatNOGS rows. After MakeDue for SatNOGS, Due must return the retried row and the untouched row in id order. The rejected row must stay Rejected, and Influx must still have nothing due. The pump side still needs to call this on a destination's first good answer.